When a tool (the shader checker, for example) needs a GL context and the driver has no display-less path, it falls back to opening a small window on the desktop. That window actually appears, so running a check flashes a stray window on screen for no reason. We want tools to get a working GL drawable from the window layer without anything ever becoming visible, while the show and the preview keep opening their windows exactly as now. The unused sleep helper in the platform layer should also go.

Today plat_window_create takes an int fullscreen and hands it to window_try, which builds SDL window flags from SDL_WINDOW_OPENGL plus SDL_WINDOW_FULLSCREEN when that int is set. There is no way to ask for a window that stays unmapped. So the fallback context the checker builds, a 64x64 window titled "oruvane-check", becomes visible. That fallback is moving into a shared tool GL helper, which probably wants the same hidden window.

Rather than adding a second boolean parameter next to fullscreen, I'm turning that argument into a small bit set: PLAT_WINDOW_FULLSCREEN = 1 and PLAT_WINDOW_HIDDEN = 2, declared beside the prototype in the header. window_try takes the bits, derives fullscreen from the first one so the rest of its body reads the same, and ORs SDL_WINDOW_HIDDEN into the SDL flags when the second is set. plat_window_create passes the bits unchanged into every window_try attempt in its alpha/depth fallback loop, so a hidden request stays hidden whichever drawable is picked. Separate bits also mean a caller could set both, which simply passes both SDL flags. After a window is made, the loop still calls os_window_created and SDL_PumpEvents, and I should check that the OS hook does nothing that maps or raises the window.

Callers that passed a truth value now have to pass flags. The show's window_init maps state->fullscreen to PLAT_WINDOW_FULLSCREEN or 0. Since fullscreen happened to be 1, a stray caller still passing a boolean would keep working by accident, but I'll look over every call site, the preview included, so none relies on that. The header comment needs to describe both flags. plat_sleep_ms is just a wrapper around SDL_Delay, and its declaration is going away in the header. I'll delete the definition here and confirm nothing still calls it before building.

A test should create a window with PLAT_WINDOW_HIDDEN, confirm SDL reports it hidden and never shown, and confirm a GL context can be made current on it and can compile a shader. It should also confirm that flags of 0 still give a visible windowed surface and that the fullscreen bit still requests exclusive full-screen.